In the export dialog, pressing Tab into a group of radio buttons always lands on the first button of the group, not on the one that is checked. A keyboard user who then presses Space silently switches the choice, for example changing the file type. Tab should enter each group at its checked button, so the current selection stays put.

Each exclusive set is filled in through `CheckRadio`, which sets the checked state under signal blockers and toggles auto-exclusivity. Every button in the set keeps the same focus policy, so Qt uses the first button as the set's tab stop. Focus then lands on an unchecked button, and Space checks it. I could reorder the tab chain or override focus handling in the form. It is simpler to let `CheckRadio` give `Qt::StrongFocus` only to the checked button and `Qt::ClickFocus` to the others. The arrow keys still move within the set, mouse clicks still focus a button, and every set the helper handles gets the fix. When the index is out of range and nothing is checked, all buttons stay tab stops so the set can still be reached. Clicking a button probably needs to go back through `CheckRadio`, so that the tab stop follows the new choice. I still need to check that the click handling does this.

The test opens a mixed project with the AGS ini type chosen. It checks that tabbing from `rbnNoTopography` reaches `rbtnAGSIni` and not the first file type, and that the next Tab goes on to `btnExport`. After a click on `rb3Dinv`, Tab from the same start must land on `rb3Dinv`.